Rain that infiltrates the rooted zone cannot percolate on the day it falls. Today the daily percolation is fixed from the soil water present before any infiltration. On a rainy day, water pushed above field capacity therefore waits a day before it drains. The infiltration limit also only counts the percolation of that older excess, so a wet rooted zone can send water to surface storage or runoff even when the soil below could take it. I want infiltrated water above field capacity to percolate the same day, within the existing limits, and the water balance to still close.

Right now `TSoilWater::Step` computes `perc` first, as the rooted-zone water above `SMFCF * rd` after transpiration and soil evaporation, clamped to `SOPE`. It then narrows that by what lies below. With groundwater (`IZT == 1`) the bound is the room left in the column plus capillary rise and drainage. Without groundwater, at full rooting depth the bound is `KSUB`. Otherwise it is the room in the lower zone after its own loss. Only after this does infiltration run, and `rinmx` adds this already fixed `perc` as extra room. Because `perc` is taken from `m_w` before `rin`, rain that lifts the zone above field capacity stays there until the next step. `rinmx` is also too tight, since it ignores what could drain through during the day.

My fix splits the work into two stages. First I compute a capacity, `percMax`. It is `SOPE` capped by what the soil below can accept, and it does not depend on today's rain. With groundwater it uses the same column-room-plus-`cr`-plus-`drain` bound as now. At full rooting depth it is `KSUB`. Otherwise it is the lower zone's room to `SM0` plus the `KSUB` it can pass on. Infiltration uses `percMax` in `rinmx`. Then the actual `perc` is the water above field capacity after `rin` and `cr` are added, clamped to `percMax`. Loss and the drain cap follow from that real `perc`.

I could instead run the old order twice, once before and once after infiltration, but that repeats logic and still lets the two views disagree. I also considered folding infiltration into the existing clamp sequence. The problem is a cycle: `rinmx` needs a percolation figure and percolation needs `rin`. A bound that is independent of rain breaks that cycle cleanly.

The lower-zone case needs care. The old code capped perc by room plus the actual `loss`. Using `KSUB` in `percMax` looks looser, so I checked it. If `loss` ends up below `KSUB`, the lower zone is left at or below field capacity, which is below `SM0`. If `loss` is `KSUB`, the `percMax` bound keeps the zone at or under saturation. The old extra cap `min(loss, m_wlow + perc)` becomes redundant, because subtracting a non-negative field-capacity amount already keeps `loss` within `m_wlow + perc`. With groundwater, `drain` is still limited afterwards against `SubsoilStorage(m_site.DD, rd)`, now using the new `perc`. Capillary rise is computed before `percMax` so both the bound and `rinmx` can use it. The bound clamps at zero, so a full column or lower zone yields no percolation and no negative room. Code that reads `perc` or `loss` after this point, such as the update of `m_w`, `m_wlow` or `m_sub` and any reported fluxes, probably needs no change, but I will check it.

Tests should cover a rooted zone at field capacity with heavy rain. Percolation should be positive on that same day in all three configurations, and never more than `SOPE`, `KSUB` or the room below. Runoff should drop where percolation capacity exists. Neither zone should end above `SM0 * depth`, and precipitation in should equal storage change plus outflows each day. A dry day should give the same result as before.